When a semicolon-separated file written with decimal commas (for example "3,5") is imported, the number columns in the table get those values unchanged and so do not read as numbers. Such values should arrive using the table's decimal separator, so that locale-style CSV exports import correctly.

Today CopyPreviewToTable is documented to copy cells verbatim. For each preview column i, it finds every table column whose header title equals fieldMap[i] exactly, and it puts preview rows 0 .. N-1 into table rows 1 .. N. Then it sets the row count to N + 1, with no trimming or validation. A semicolon-separated preview usually comes from a locale that writes the decimal comma, so number columns end up holding text like "3,5". The fix belongs in the copy step, because the preview's separator is known there.

I limit the conversion to number columns of a semicolon-separated preview. Comma-separated files cannot hold an unquoted decimal comma, and text columns must keep their commas. Mapping, row placement and the final row count stay as they are. How a column is marked as numeric, and how the separator is read from the preview, probably need a look elsewhere. A test should pin that "3,5" in a number column of a semicolon preview becomes the decimal form, and that text columns and comma-separated previews stay untouched.